Every hit is formatted into one buffer of texts: the fraction line, the E/M ratio line and the value line. Other code still has to recover p and q and the count of agreeing decimals for each row, which means parsing or formatting again. Those parts should be readable directly from the formatted texts, and they must match what the lines show. That makes rows cheaper to emit, and a test should pin down exact outputs, separators and extreme numerators.

Today HitTexts keeps a fixed text_ buffer of 128 chars with four uint8 starts_ offsets, and Line(index) slices it into the fraction, ratio and value lines. The delimited row writer needs p, q and the agreeing-decimals count separately. It can only get them by formatting the integers again or calling CountAgreeingDecimals again, even though FormatHitTexts already did that work. So I store a numeratorLength_ byte and the agreeing_ count during formatting. Numerator() returns the prefix of the fraction line. Denominator() starts after the " / " separator, which is why it skips numeratorLength_ + 3 and ends at starts_[1]. AgreeingDecimals() returns the stored count. This keeps HitTexts a single trivially copyable buffer with no extra strings, which matters because Solve pushes one Row per hit.

The test is table driven and checks each accessor against literal expectations. It uses three cases. The first is 22/7 against a parsed 3.14159 with ',' as separator, giving 2 agreeing decimals. The second is an exact 1/2, where the value line shows "( = )" and the count is -1. The third is INT64_MIN over 99999, which checks that the leading minus stays in the numerator and that the longest numerator still fits the buffer, with 0 agreeing. Each case also checks that AgreeingDecimals() equals CountAgreeingDecimals(x, c), so the stored count cannot drift from the function the value line uses. The seeded-values test separately pins CountAgreeingDecimals against the C library's rendering.